Starting a file job works by filling in a record that the encoder run shares and owns, and the job list keeps a reference to that same record to find the encoder path and working folder. Each job should instead get a record of its own. The job list should depend only on where the encoder lives. The test fixture should keep checking what each started job's record holds.

Today `FileJobStart::start` writes the job into `m_run.record()` through `fillFileJobRecord` and then calls `m_run.startRun()`. `JobList` holds a `const intputrec &` to that same record, and it only uses it for the encoder path and working folder when probing. So one mutable record serves both as the job's inputs and as the encoder location, and the only way to see what a started job's record holds is to read whatever the run holds now. I'll make `fileJobRecord` return a fresh record, pass it to `m_run.start(...)`, and put the resulting record on `StartedJob`. `Batch` then keeps a whole `StartedJob`, and `outputFolder()` reads from it.

`JobList` takes an `EncoderLocation` from `run.location()` instead of the record. Both `Tfm_main::createJobObjects` and the test fixture need that update. The fixture already wraps `startJob`, so I'll have it keep `lastStarted` from the returned record. Tests can then check the input, output and pieces of the last job started without reaching into the run. A failed start returns nullopt and must leave `lastStarted` untouched. The DVD comment that names the old helper needs the new name too.